When the drive link changes, for example when the panel goes offline while the watching thread is still waiting on the drive, the status bar can still show readings from before the change. A cycle that began earlier posts its error word, warnings, I/O bits, speed and current afterwards, and events already queued get shown too. The read-outs should reflect only the current link, so after going offline they stay at their empty values. Marking the link change should also not have to wait for a slow reading to finish first.

Today each post method in DriveStatusReaders takes the mutex, reads one register and calls poster_ straight away. The long passed with each event is the link state for the error word and 0 for everything else. When the link changes, forgetPosted locks the same mutex and resets errorPosted_ and lastWarningWord_. Nothing tells a cycle that started before the change that it is now stale. It goes on reading and posting, and the events it queued earlier are still delivered afterwards. forgetPosted also has to wait behind any read under way, so the link change only takes effect once a slow drive answers.

I plan to keep an atomic generation counter in the readers. updateDriveStatus loads it once, before checking the connection, so the whole cycle carries one generation. Every post step reads its register under the mutex and then, before touching any memory or calling poster_, compares that generation with the current one. If they differ, it returns true without posting. A failed read other than the error word's still returns false, so the failure counting in the watching step stays as it is. The single-post methods keep their public names and simply use the current generation, so the existing tests still drive them. The four value readers differ only in register, event type and how the value is narrowed (whole word, low 16 bits, or signed low 16 bits). I will fold them into one postValueOf that takes a small conversion function, instead of adding the same check in four places.

Checking only in the readers is not enough. An event posted a moment before the change is already queued, and the GUI has to drop it. So each event needs to carry its generation. wxCommandEvent gives me one extra long, the int already holds the value, and the string holds the failure count. So I pack the generation into the high 32 bits and the link state into the low 32 bits. Helpers decode each half, and a static_assert guards the requirement that long is at least 64 bits. The low half goes through uint32_t. If a link state constant is ever negative, it will not come back unchanged, which is worth checking against the status values. The generation wrapping after 2^32 changes is not a practical concern.

forgetPosted becomes newGeneration. It increments the counter first, without the lock, so a reading in progress finds itself stale the moment it comes to post. Then it takes the lock and clears errorPosted_ and lastWarningWord_. Because the stale reading checks the generation before it updates lastErrorWord_ or lastWarningWord_, nothing stale is remembered after the reset. The GUI call may still block on the mutex after incrementing, but the generation has already moved.

Outside this file, the header needs the atomic member, a generation() accessor and the new declarations. Callers of forgetPosted need updating. On the panel side, each event handler should compare tagGeneration of the event with readers_.generation() and drop mismatches, and the error handler should take the link state through tagLinkState rather than the raw long. Existing tests that compare extra with a status constant need to unwrap it.

A test should hold the speed read inside the drive using a read hook, then call newGeneration from another thread. It should assert that the generation changes while the read is still held, then release the read. After that, the cycle should still report success, everything posted before the change should carry the old generation, and nothing from the stale cycle should be posted after it.